People in New Zealand cannot pick the small places they actually live in or visit. Typing Kaikoura, Seddon, Hanmer Springs or Arthur's Pass finds nothing, because only the larger towns used to describe events are known. Typing a name with its macron, such as Kaikōura or Taupō, or with a plain apostrophe instead of a curly one, also fails. Any of these names should be found in any case and offered as the user types, with New Zealand's places ahead of the rest of the world's. Events must still be described by their nearby town, not by a village.

Today `Places::load` reads one CSV into `m_places`, sorts it by latitude, builds unit vectors and indexes it. The same list drives `describe`, `catalogueName`, `find` and `names`. `find` compares each place's name with the typed town using a plain case-insensitive compare, and ranks matches by being in NZ, then by population. Kaikōura therefore never equals Kaikoura, and Arthur's Pass with a straight apostrophe never equals the stored Arthur’s Pass. The small localities are not in the list at all.

I do not want to merge the localities into `m_places`. Those places are indexed for nearest-place lookups, so every village would start naming events, and the whole point is that an event near Kaikoura keeps its town. Instead I keep a second vector, `m_typedOnly`, that is searched by name but never indexed. I split the file reading out of `load` into a `read(path, places, error)` helper so both loaders share the parsing and error messages. `load` keeps resetting `*this` first, and that reset would wipe the typed-only list, so the localities have to be loaded after the main list. The test's `initTestCase` does exactly that. The window's own setup probably does too, but that still needs a look.

For matching I fold both sides with a small `folded` function. It decomposes to NFD, drops non-spacing marks, maps U+2019 to an ASCII apostrophe and case-folds the rest. `find` then walks both vectors with the same NZ-then-population rank. The stored name stays as it was, so a match returns "Arthur’s Pass" with its curly apostrophe and "Kaikoura" without a macron. The country part is still compared case-insensitively, without folding. `names()` also has to include the typed-only places and order New Zealand's first, so that "Wellington, NZ" comes before "Welling, GB". The completer on `placeCtrl` must also match "Kaikō" to "Kaikoura, NZ", which probably needs folded matching there as well and still needs a look.

The test should cover these cases: a village, the same village with its macron, lowercase input, a two-word name, a plain apostrophe, a town typed with its macron, and Wellington, where New Zealand's comes first. For each, it checks the returned "name, country" and that the latitude falls within 0.01 of the expected value. It also checks that each result appears in `names()`, that Wellington, NZ is listed before Welling, GB, and that `describe` at Kaikoura's coordinates does not mention Kaikoura.